When asked for an entry's own identity, not what it leads to, `EntryIdAt` can return the wrong one. Under Wine a Unix symbolic link cannot be opened as itself, so the open lands on its target and that identity is reported as the link's. The same quiet mismatch happens when the path holds a link on the way or an 8.3 name. Callers then compare against an identity that belongs to something else. It should fail instead. The link walk in `LinksOnTheWay` also needs to get leaner while keeping its results the same.

Today `EntryIdAt` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, adds `FILE_FLAG_OPEN_REPARSE_POINT` when `entry_itself` is set, and returns whatever `IdOf` reports for the handle. Nothing checks that the handle really is the entry. `LookAt` already knows how to tell. A symbolic link or junction shows up as a reparse point with one of the two tags. Anything else is resolved with `FinalPath` and compared without case to the path asked, and a different answer means Wine opened the target in place of an unreadable Unix link. `EntryIdAt` never asks it, which is the bug.

I'll turn `LookAt` into a pure classifier. It returns plain, link, unreadable link or unknown, and gives back the resolved path. It no longer fetches identities or reparse targets itself. `EntryIdAt` can then open the entry itself, classify it, and accept the identity only for plain entries and real links. An unreadable link fails. So does any path that resolves to a different string, such as one with a link on the way or an 8.3 name. Refusing is better than returning an identity that belongs to something else. When `entry_itself` is false, the open goes through the shared `OpenForIdentity`. I still need to check that it opens with the same flags the inline `CreateFileW` used here. I'll add a small `OpenItself` helper so both callers open the same way.

`LinksOnTheWay` splits the path into a reversed vector of names and re-splits every link target into more names. Along the way it builds `Join` results and vectors of strings. I'd rather keep one string `rest`, an index `at` and the resolved prefix `done`. When a link is found, its target with the unwalked tail appended becomes the new `rest`, and the index goes back to 0 so the root is taken again with `VolumeRootLength`. An unreadable link needs no re-walk. The resolved path becomes `done` and the walk goes on from the same `at`. The old code went back over that resolved path from its root. Hops still count only links, capped at `kMostHops`, and the identity of each link, or of the Wine-opened target, is still pushed.

`ReparseTarget` can read a fixed, aligned stack buffer through a struct laid out like the reparse header, in place of a vector plus byte offsets and `memcpy`. A junction's names start where a symbolic link's flags would. The bound check `names + name_offset + name_length > size` stays. The length check has to be at least the full struct, so a junction's data must be at least that long too. The old code only required 16 bytes. A relative link now joins against the link's own path up to its last backslash, which gives the same result as joining against the folder. The `\??\` prefix check must guard `length < 4` before `wmemcmp`.

There are edge cases to watch. The old `RootLength` treated `Volume{...}` paths specially and clamped the result. The new walk relies on `VolumeRootLength` alone, so I need to confirm it covers GUID volume paths and never returns 0 for a long-form path. If it did, `done.back()` on an empty string would go wrong. A ".." at the root is clamped by taking the maximum of the last backslash and the root length. Empty names and "." are skipped.

For tests, I want `EntryIdAt` with `entry_itself` to return a real symlink's and a junction's own identity. It should fail for a path reached through a link on the way and for an 8.3 short name. Under Wine it should fail for a Unix symlink. `LinksOnTheWay` should report the same identities as before for relative and absolute links, for chains, for targets holding "..", and for a loop that runs past the hop limit.